Opening a sequence's event list or its timeline from a script does not yet give a working window. Neither window is tied to the sequence it was opened for, and neither has its own layout: the event view alone, or the timeline over its grid. They also lack the bars that let the user jump from one to the other on the same sequence and change how times are shown. The event and timeline windows should open on the script's current sequence, keep the placement that belongs to that sequence, and close under the same rules as the script's other windows.

Today the frame factory built for each template row captures the row's `FrameKind`, whether the document is a `CVLDoc`, and the row's index. For script documents it makes a `CMDIChildRememberWnd` when a kind is found, with `closeScript` wired to the owner. The event row (`m_pEventTmp`) and the timeline row (`m_pTimeTmp`) go through that same generic path. Nothing in it knows about a sequence, so the resulting window has no `CSeq` to show and no content of its own.

The need is a frame type that carries the document and the sequence. Its placement lives with the sequence rather than being remembered per frame kind, which is why the remember window is the wrong tool here. So in the factory I single out those two members by name and give each its fixed size, `kEventFrameSize` or `kTimelineFrameSize`. I check that case before the `kind` branch, so it wins even if a kind is registered for those classes. The frame is a `SequenceFrame` on `*doc->m_posCurrentSeq`. Its `canClose` goes through `MayCloseScriptWindow` like the script's other windows, so closing still respects the last-window rule.

The content goes in a separate `SetUpSequenceFrames` that calls `SetContent` on both templates after they all exist. It needs the other template's pointer, and the factory loop cannot provide that while it is still building the templates. The event frame gets a `CEvntMDIChildWnd` with a `CEvntView` as its central widget. The timeline gets a `CFrTimeline` with two panes, `CVwTimeline` and `CVwTimeGrid`. Both take a `SequenceFrameBars::Hooks`. `switchFrame` sets `doc.m_posCurrentSeq` to this frame's own sequence before opening the other template. The other factory reads the current sequence, and the current sequence may have moved since this frame opened. `otherAvailable` asks the other template, and `clearStartAdded` forwards to a new `clearTimecodeStartAdded` callback.

Edge cases. With no current sequence, or before `mainFrame` is set, the factory returns nothing and so does the content builder. If a view fails to make, I delete the content widget and return null so nothing leaks. For the timeline, both panes must succeed. The hooks capture the document and sequence by reference. That is probably fine because the frame closes with its script, but whether a sequence can be deleted while its frame is open still needs a look.

Other pieces have to change with this. The templates header gains `mainFrame` as a `platform::qt::CommandTarget*`, which the bars route through, plus `clearTimecodeStartAdded` and the private `SetUpSequenceFrames` declaration. `CVLFrame` sets `mainFrame` to itself and makes `clearTimecodeStartAdded` reset `m_bTimecodeStartAdded`. Its settings adapter gains `SetTimeDisplay`, which stores `m_bEventsInFrames` and `m_bTimecodeStartAdded` and saves the settings, and `OpenHelp`, probably for the frames' bars. Resource registration calls `RegisterEventFrameResources` so the bars' menus and toolbars exist.

A test should pin down several things. Opening either template with no current sequence makes no frame. With a sequence, the frame is bound to that sequence at the expected size. Switching opens the other template on the originating sequence even after `m_posCurrentSeq` has been changed elsewhere, and `otherAvailable` reflects the other template. A failed view leaves no content widget behind. The clear-start hook turns off the application's timecode-start flag. Closing follows `MayCloseScriptWindow`.